The data tool's `check` command is meant to tell whether the player will accept a data or save file. For databases, map trees and maps, though, it only converts the file to JSON. That path is not the player's: a file can pass `check` and still be refused by the player's loader under its budgets, and the conversion can use far more memory than the player would. Check should judge each file exactly as the player loads it. Its messages should also print readably on the user's terminal.

Today RunCheck reads the bytes, detects the kind and calls DataFileToJson for every kind. Only saves also go through CheckSaveFileLikeThePlayer. So for a database, map tree or map unit, "reads cleanly" only means the JSON conversion succeeded. It does not mean the player's own loader, with its budgets, accepted the file. Building a whole JSON tree also probably costs much more memory than the loader does, so a large file can make `check` heavy for no reason.

I'll put the per-kind dispatch beside DataFileToJson as ReadDataFileLikeThePlayer. Databases, map trees and map units go straight through the player's LoadFromBytes on the same classes the player uses. Saves keep their current two steps: SaveFileToJson for the layout, then CheckSaveFileLikeThePlayer, since a sound layout can still hold state the objects refuse. Keeping the switch in the shared code rather than in the command lets other callers reuse it.

I'm not simply adding a budget check on top of the JSON path. That would still pay for the JSON tree and would leave two definitions of "valid" that could drift apart.

The loaders need a look to confirm they throw EReadError with a useful offset and record path; otherwise faults fall through to the generic exception branch with less detail. While I'm here, the success and error messages go through platform::WriteTerminalLine like the other terminal output. Paths and game text in messages are probably not plain ASCII. The multi-line error, with "at byte" and the optional " in" path, has to keep its current shape.

Tests should pin down three things:
- a file that passes JSON conversion but breaks a player budget now fails with exit status 1;
- clean files of each kind still report "reads cleanly" with the byte count;
- save faults still report offset and path.